Right now a trace is lost the moment the program closes. The user can load a picture, calibrate it, and trace lines and polylines, but the only thing that can be written out is DXF. That leaves no way to stop halfway and carry on later. The user should be able to save the work in progress as a trace file and open it again through the same image-open dialog. Opening it should bring back the elements, the picked points, the scales and the trace mode. The file should no longer count as having unsaved changes. If the file is damaged, the program should refuse to open it with a message that names it.

The image command's open dialog today offers only picture types: bmp, jpg, png, gif, tif, tiff and pdf. When a file is chosen, loadChosen runs it straight into loadAndShow. startNewTrace resets the view and calls session_.mnuTrace() and nothing else, so the program has no idea which file the current work belongs to. The test file pins the dialog command string as a constant, openDialog. That string spells out the picture filter literally, so any change to the filter breaks every test that compares the log.

I'd rather not add a separate "open trace" menu entry. Instead I want one open command that accepts pictures or trace files, and it decides which it has by sniffing the content, not the extension. A trace file is JSON, and no picture format starts with '{'. So isTraceFile reads the first bytes, trims them and checks for '{', and loadChosen hands such files to openTrace. Sniffing also covers a trace file that has been renamed. The filter becomes a shared constant, pictureOrTraceFilter. The test should build its expected "open [...] " string from that constant, not repeat the text, so the filter can change in one place.

Saving is a small object of its own, TraceFileCommand, with save/saveAs, path() and unsaved(). It listens to the document, and any change marks the work unsaved. ImageCommand gets a pointer to it through recordTraceFilesIn. That lets startNewTrace call belongTo({}) so a fresh trace has no file, and lets openTrace attach the opened path. The window wires this up and adds 上書き保存 and 名前を付けて保存 to the menu, and the title shows the file name.

openTrace has several edge cases. The file may fail to parse or carry an unknown version, which gets the box "トレースファイルを開けません" with the reason. The picture may have moved, so I look relative to the trace file first and fall back to the absolute path. If it is at neither place, the same box explains that the picture is missing. Scales and markers were measured in the picture's fit at save time. If the window's fit differs now, they need rescaling by the ratio of the old and new fitted sizes. The existing restore path loads the picture and sets the Tracing state. The elements and the pick then go in as one new history. Because restoring changes the document, and the listener sets unsaved, path and unsaved have to be set after that, once the load is done.

The first test traces one line and then starts a closed polyline with two picks, so the file holds one element and two picked points. Before saving, unsaved() must be true. After saveAs(), path() must equal the chosen path and unsaved() must be false. Opening through the image command goes past the discard question, because elements exist that were never exported. After opening, the test compares Tracing state, scaleX and scaleY, elementCount 1, element coordinates, pickedCount 2, the vertex and picked-point coordinates, groupNo, and traceMode ClosedPolyline. In the test the fit is the same on both sides, so equality is exact. Finally startNewTrace must clear path().

The second test writes a file that has the right format tag but version 9. The log must contain an OK box titled "トレースファイルを開けません" whose text names bad.quorline, and elementCount must stay 0. So whatever openTraceFile reports for a version it doesn't know has to include the file name. That message text in the reader probably still needs a look.